The replacement fault tests fail each write, sync and truncate of a database file's contents replacement, and they kill the process at each of them. They never cut the power. A kill keeps every write the OS already took, so these tests cannot catch a change that is never synced, or a write into the file that reaches the disk before its journal does. I want the same before/after guarantees checked under power cuts: at each sync, after the end, and at each write with out-of-order disk writes. I also want a killed attempt reported truthfully through its note beside the file.

The header declares failEachOperation and killAtEachOperation. The kill path runs the child through killEachStep and then checks the next start: leftovers removed, file opened so the journal plays back, file old or whole, one dated copy at most. A kill loses nothing the kernel already holds, so a missing fsync or a bad ordering passes unnoticed. I'll add cutPowerAtEachStep, built on the kill machinery. KilledSteps gains powerCut and writtenThrough, and FaultyFileSystem gains cutPowerAt and cutPower, which drop unsynced writes (PowerCut.h) for the counted folder. The power is cut at each sync, and once more after the child runs through, because unsynced writes at the end matter too. Then it is cut at each write, with the file named in writtenThrough so its own writes land anyway. That models a disk reordering writes, and exposes a file write reaching the disk before its journal.

I'll factor the shared part of killAtEachOperation into an endAtEachStep helper taking the counted steps. The header comment and the post-start checks need updating. A killed attempt is reported only when its note says the write began and the file changed. An attempt that never began leaves no copy it made. The note is gone once the start settles it. While I'm in failEachOperation, an optional count should tell "ran through with zero operations" from "never ran through".